When a run's log directory already exists, or a later run reuses the same name, the profiler writes into it anyway, so its files land among or over another run's output. The startup echo also prints the directory names from the settings, not the ones actually used, and a directory that could not be made goes unreported. Separately, the exception class reported on an exit comes from whichever thread threw last, so concurrent threads get each other's exception classes. Each run should own its directories, report their real names and any failure, and attribute exceptions to the thread that threw.

Today `configure` echoes the settings first and then calls `mkdir` on each entry of `directoriesToMake`, trimming the trailing separator and ignoring the result. If the directory is already there the call simply fails and the run writes into it. The default directory, the start timestamp plus "/", is made on first use through a `defaultLogDirectory` flag and the `createDirectory` argument to `LogFile` and `IndexFile`. `logDirectory()` returns the configured string, so per-thread logs use the asked-for name whatever happened on disk. The echo runs before anything is made, so it cannot show the real name or a failure.

My fix is to have a directory object per asked-for name, held in a map on the agent, so that the shared log, the index and the per-thread logs all resolve one name to the same object and agree on what it was really taken as. Explicitly requested directories are claimed before the echo, so the echo can substitute the real path and report a failure right after the line that mentions it. The default directory stays lazy: it is taken at the first write of any of its files, so a run that writes nothing leaves no empty directory. `logDirectory()` then returns the object's current path, which means it returns by value now, and `configure` rebinds `threadLogDirectory` once the options are known. I prefer this to keeping the `mkdir` loop and passing flags around, because separate callers each making the directory could never agree on a renamed one.

The exception class is held in one string behind a boost mutex and read by `lastExceptionClass()`. The Exception event arrives on the throwing thread, but any other thread's throw in between overwrites the value. The lock stops a torn read, not the wrong answer. I will make `setLastExceptionClass` take the `ThreadKey` so the class stays with that thread's exits, and drop the getter, the mutex and the boost include. The exit-writing path and the event handler need a look so they pass the thread along.

`LogFile`, `IndexFile` and the settings' echo lines (which now carry a directory and a suffix) change with this. Tests should cover a pre-existing directory, where the echo shows the name actually taken and every file lands there. They should check that two uses of one name share a directory, and that a failed claim is reported once. They should also check that two threads throwing different exceptions each report their own class on exit.